When the archive writer takes in a batch of records from the buffer, the window's thread has to copy every record into the writer's queue first. For large loads this stalls the window. The copying should happen on the archive writer's own thread instead. The writer thread should also be identifiable by name when profiling stalls.

Today the writer's Take handles AppendArrivals, which carries a vector of Entry already built by the caller. Building those entries means copying each TMeasRecord on the window's thread. The buffer's RecordStream now keeps records in shared, contiguous blocks, so a snapshot of those blocks can be handed over cheaply. I want a job that carries the RecordSnapshot plus the range [from, to), receivedMs and source. On the writer thread, Take expands it into entries with records.At(k) and feeds them through the existing Take(entries) path. That keeps batching and marks unchanged, rather than teaching the writer a second insert path. After the copy I reset stored->records so the writer stops holding the buffer's blocks any longer than needed.

The Add side already clips the range to the queue's Room. The expansion should trust from and to and reserve to - from entries. I also name the thread "archive writer" in Run so the stall bench's sampler can attribute its time. A test should append a stored range, flush, and check that exactly those records, with the given source and time, land in the archive.